The code that restores the terminal and prints the error lines held back while the box was up exists twice: once where a fatal signal ends the process and once where the run is aborted. Both copies must stay in step, so there should be one shared path.

Today the signal handler's default case and EndRun each repeat the same block. It locks outputMutex_, calls screen_.GiveBack(), locks mutex_ inside that, and swaps heldLines_ into a local vector. Once both locks are released, it reports each line through Presentation::ReportErrorLine. Only the ending differs. The signal path calls TerminalSignals::EndProcess(signalNumber), which probably lets the exit status reflect the signal. EndRun calls _exit(abortedRun).

The obvious shortcut is to have the default case call EndRun, but that would replace the signal ending with the abortedRun exit. Instead I'll pull the shared block into a private member that returns normally. Each caller then ends the process its own way, and EndRun stays [[noreturn]]. The helper keeps the lock order of outputMutex_ then mutex_, and it still reports lines only after both locks are dropped. The default case also loses its brace-enclosed scope, since it no longer declares a local. Behaviour should not change. A test should check that held lines appear after the terminal is given back, on both the fatal-signal path and the aborted-run path.